The utilities pop-up under the toolbar offers a database backup, the version screen and the register of dogs, but there is no way to bring in another library's records from it. Users who keep a second library have nowhere to start an import. Add a button captioned "Import Library..." to the pop-up on a new row below the existing three keys, leaving those keys where they are. Like the other keys, it should be announced by its caption to screen readers and not be cut off.

Today UtilitiesWindow is a frameless Tool window at twipsRect(12795, 1305, 3960, 540), wide enough for three 1335×495-twip keys in one row: cmdBackup at x 0, cmdKestrova at 1320 and cmdDogs at 2640. Each button comes from the ButtonSpec table, and each click handler does its work and then calls unload(). An import entry point, importLibrary, probably lives in legacy/LibraryImport.h, and I still need to check its signature and that it accepts a parent widget.

A fourth key at 3960 would overflow the 3960-wide window, and widening it would shift where it sits against the toolbar. So I put cmdImport at {0, 495, 1335, 495} on a second row and raise the window height from 540 to 1035. That means adding one ButtonSpec entry, the cmdImport member, and a slot importOtherLibrary that calls importLibrary(this) and then unload(), matching showDogs. backUpDatabase disables all the keys while a backup runs, so it has to disable cmdImport as well. Otherwise an import could start in the middle of a copy. The class comment should list the new duty too.

The existing test should pin down the new window geometry, the new button's caption and geometry, and the fact that the first three keys are unchanged. The accessibility loop has to cover cmdImport as well, so that its accessible name equals its caption and "Import Library..." fits inside the button width minus 8 without being cut off.